The CLI benchmark defines its own "floor" directory walk, the bare read-and-stat pass that every dry run is measured against. Other benchmarks in the project need the same floor, and a private copy in each one means the baselines can quietly drift apart and the numbers stop being comparable. The floor walk should be defined once and used by every benchmark that needs it. The CLI benchmark's results must not change: the same folders, the same count check, and the same exit status when the count is wrong.

Right now bareWalk lives in the CLI benchmark as a file-local function. It takes a directory fd and wraps it with fdopendir, closing the fd if that fails. It reads each entry, skips "." and "..", and lstats the entry through fstatat with AT_SYMLINK_NOFOLLOW. It recurses into subdirectories through openat with O_DIRECTORY and O_CLOEXEC, and counts everything else as a file. The two floor scenarios call it: the single folder compares the result to files, and the million tree compares it to long(files) * folders. Each returns 0 on a match and 2 otherwise. Because the walk is the reference point, any benchmark that measures a walk needs exactly this code, not an approximation of it.

I'm moving it into a shared benchtools.h under a bench namespace and including that header at the top of this file. Then I delete the local copy and call bench::bareWalk at both floor sites. A shared header suits a small standalone benchmark better than linking it against some library, and the namespace keeps the name from clashing with helpers in other benchmark files. The body moves over unchanged, so the symlink handling stays the same: entries are not followed, and a symlink to a directory is counted as a file. An fstatat failure still skips the entry, and an fdopendir failure still closes the fd and yields 0. Since the function is defined in a header, it probably needs to be inline. The header also has to bring in its own includes for dirent, fcntl and stat, rather than relying on what this file happens to include first. This file's own includes still need a check in case something else here uses them.

There is no behaviour to test beyond the existing count check. The benchmark should still build, and both floor scenarios should still exit 0 on a correctly populated tree.